The icon-only buttons in the GTK host, such as the navigation stack's back button, carry a tooltip and nothing more. Assistive technology and UI tests have no proper name to find them by. Each icon button should get a real accessible name, in the same way everywhere.

Right now NavigationStack::push builds a back button from the "go-previous-symbolic" icon and only calls gtk_widget_set_tooltip_text(back, "返回"). The clear-search button in the portal page, the main window's "更多" menu button and the web browser page's tool buttons all follow the same pattern. A tooltip is a hover hint. It does not reliably give an icon-only button an accessible label, so screen readers and anything that looks up widgets by name get nothing useful.

I don't want to add an accessible-property call next to every tooltip call. Instead I'll put one small helper, nameControl, in hosts/gtk/control_name.h that names a control, probably setting both the accessible label and the tooltip. Every call site can then swap its tooltip call for it, so the naming stays consistent. This file only needs the include and the one-line swap in push. The helper itself still needs a check that it keeps the tooltip and does not replace it. A test should look up the back button by its accessible name "返回".